A run's journal cannot tell apart rows whose write reached the database and rows whose write was sent but may never have committed. A Written row could belong to a transaction that the database later refused or rolled back. It could also belong to one cut off when the run was killed or lost its connection around the COMMIT. Undo and reports therefore trust writes that may not exist. The journal should record, per row, whether the commit that made it Written succeeded, along with the database's commit mark when one is available. It should also record whether the user stopped the run early.

Today the journal header carries times and counts. Each Entry moves from Pending to Written or NotWritten. AppendPending commits the entries of a group before that group is sent, and Settle records the outcomes afterwards. Nothing records the commit itself. A Written row therefore only means the database accepted the UPDATE inside a transaction. If the COMMIT then fails, or the process dies around it, the journal still says Written. EntryCounts has no way to report those rows as in doubt, and RunHeader cannot say that a run ended early because the user pressed Ctrl-C or Esc.

I want commit to be a recorded fact per row, not something inferred. Outcomes must be on disk before the database's COMMIT is sent, so Settle has to sync and not only commit. After the COMMIT succeeds, a new Committed call records it for those outcomes, together with the mark the database gave (an SCN on Oracle, possibly empty). A Written row whose commit was never recorded counts as uncommitted, which means in doubt. I considered flagging this only at the group level. That breaks when a group is refused at commit and retried row by row: rows of one group then commit in separate transactions with different marks. So an Entry gets its group number, a committed flag and a commitMark. AppendPending returns the group's number, counted from 1 in append order. Settle treats a full group's outcomes as one unit. Outcomes settled alone stay uncommitted until Committed names them. Settling a committed row again must reset it, so it waits for its own new commit.

Other parts have to change with this. The storage format moves to a new version that records groups and per-outcome commit state. The previous format must still be readable, and its written rows must all load as uncommitted. The header gains the stopped flag, and Finish writes it. The row-statement helper needs single-value and row readers so the journal can find a row's group and check what an update changed. Callers that run a group's transaction must call Committed after a successful COMMIT and pass on the mark.

Tests should pin down several cases. A group settled and committed shows every row committed with the mark. A group settled without a commit shows nothing committed. A group refused at commit and retried row by row ends with each row carrying its own mark, and the NotWritten row uncommitted. Rows settled alone are resolved to their group. A committed row settled again loses its commit. Nothing settled leaves rows Pending. AppendPending returns 1 for the first group. A finished run's stopped flag survives a reopen.